The fuzz harness sources don't match the layout the project's formatter now produces. The continuation backslashes on the `check` macro sit at the old, narrower column. The files should be brought in line so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `check(ok)` is a do/while(false) macro. When the condition is false, it prints "check failed at line %d: %s" to stderr with `__LINE__` and the stringized condition, then calls `std::abort()`. Its body is fine. The only mismatch is that the trailing backslashes are padded to a narrower column than the formatter now aligns them to, probably because its column limit has been widened. So I reformat the file with the tool rather than shifting padding by hand. That way the same `check` definition copied into the other harnesses ends up with identical alignment.

The one hazard in a macro like this is the line continuations. Each backslash has to stay the last character on its line, with nothing trailing after it, or the `do`/`while` body breaks apart. The same formatter pass also reflows a one-line function and splits some adjacent string literals elsewhere. In `writeSeeds`, the splits must fall right after a hex escape so that no following digit gets absorbed into the escape. The explicit length of 24 for the "numbers" seed must still match, so the seed bytes stay identical. Verification is that everything still compiles, the formatter reports no diff, and the written seed files are byte-for-byte unchanged.